The cvars page's command-line test checks too much. Besides showing that the box works, it re-checks the command line's own rules: which lines get refused and what the refusal says, that blank-padded lines are dropped, the clear-list row's label, how many commands the list holds, and what an empty Return does. Those rules have their own logic test. The duplication makes this widget test long, and any wording or list change breaks it. I want the widget test to prove only that each key, popup and switch reaches the logic, with one case each.

Today TheCommandLineCompletesBrowsesRefusesAndObeysItsSwitches drives txtOut through many cases. It enters "echo one" and checks that it reaches the console. It sends "say quitting time" and expects the dialog text "Please use the 'STOP' or 'Quit' buttons!". It sends " ram_status " and checks that nothing new was entered. It walks Up and Down through the history. It opens the history popup, checks that row 0 reads "---- CLEAR LIST ----", recalls row 1, then reopens the popup, clicks the clear row and expects one item left. It hides that popup by hand, opens the command list, expects 47 entries and picks "status". Near the end it sets "x", then an empty text, presses Return, and expects Up to give an empty box.

Most of these are rules of the command line itself, not of the widget. The refusal text, the blank-padded line, the clear row's wording, the command count and the empty-Return behaviour all belong to the logic. I understand CommandLineTest covers them, though I should confirm each rule really has a case there before dropping it here. Checking them again through Qt events adds no wiring coverage. It only makes the page test fragile to wording or list changes. So I'll rename the test TheCommandLineBoxDrivesTheCommandLine and add a short comment saying the rules live in the logic test.

I'll keep one case per path. Return sends "echo one" and clears the box. Up recalls it and Down empties the box. A click on imgHistory shows lstHistory with two rows, the current row at 1, and clicking row 1 hides the popup and fills the box. A click on imgCommands shows lstCmd, and clicking item 2 hides it and puts "status" in the box. Typing "se" still shows completion at work. The part between those, where the switches are exercised, stays as it is. I'll keep the ASSERT on the history row count, since it only guards the row index, and not the label text.

Removing the clear-list step affects two things. The manual lstHistory->hide() existed because the popup was reopened after the clear. Once the row-1 click is the last history interaction, the test already expects the popup to be hidden, so the hide call can go. The other effect is subtler. Before, the history was emptied before the final check, so Up from an empty box staying empty was expected. Now "echo one" stays in the history. I need to make sure that last Up still leaves the box empty after the switch section. Probably one of the switches tested there accounts for it, but I'll run the test rather than assume. The extra "x" and the Return on an empty line only fed the empty-Return rule, so they go too.

The slimmer test should still show that each input path reaches the logic: Return, Up and Down, both popups, completion and the switches. It should not pin any message text, label, or count that the logic owns. If a key or popup gets disconnected, one of the remaining expectations should fail.